On X11, SDL puts back the X error handler it found at startup when it quits, just before closing its display. Errors still queued for windows that closed last then reach Xlib's default handler, which ends the program. Errors that arrive while SDL shuts down must be handled by the program, not be fatal.

Today Init installs our X error handler only after SDL_Init, once the driver turns out to be x11. SDL has already recorded Xlib's default handler by then, and on SDL_Quit it restores that one before closing its display. A BadWindow still queued for a just-closed window then ends the program at its very last moment. The fix is to load libX11 and install our handler before SDL_Init, when DISPLAY is set and x11 is the requested driver or none is requested. SDL then records our handler as the original one and puts ours back.

Every path that does not end on x11 has to release the library: SDL_Init failing, falling back to a headless driver, and any driver other than x11. That calls for an UnloadX11 helper, which Shutdown also uses. The test should call Shutdown first, then send a request on a nonexistent window and sync, and expect the program to survive.